Some source lines run past the project's line-length limit. Among them are the two long for-loop headers in the image-scaling routine, Scale. Those lines should be wrapped so the code is formatted the same way across files and reads cleanly, with no change in behaviour.

In Scale, each output pixel averages the source pixels it covers, weighted by area. The bounds of the row loop over py and the column loop over px are each written on one line. That line holds the start value, a std::min of the scene extent against std::ceil of the scaled edge, and the increment. The result runs well past the width that the rest of the code keeps to. Some other files are being rewrapped the same way, which suggests a formatter width has been set. The fix is to break each header after the init statement and indent the condition under it.

I move no expression and rename nothing. The bounds, the clamping against scene.height and scene.width, and the weight sums all stay exactly as they are. Pulling the end bounds out into named variables would also shorten the lines, but it would be a real edit to the code. Here only the layout should change. No new test is needed beyond checking that the existing tests still build and pass.